Running the loop-crossfade search a second time, when it keeps the same loop points, still rewrites the samples around the loop end, yet the document is not marked as modified. That means the user may close without being asked to save, and the crossfade is lost. A crossfade should always count as an edit.

When OnFindLoopCrossfade runs, it finds loop points and then crossfades the samples before m_nLoopEnd. The existing test already checks that the samples near the loop end differ from the file afterwards. My guess is that the modified flag is only set when the search actually changes m_nLoopStart or m_nLoopEnd. So a repeat run that lands on the same loop leaves IsModified false, even though sample data was written. The fix is to set the modified flag whenever the crossfade is applied, no matter whether the loop points moved. Comparing old and new loop positions is not the right test for "something changed". I still need to check how the view marks the document dirty, and whether undo recording has the same gap.

The test runs the crossfade once so the loop is stable, then records start and end and clears the flag with SetModifiedFlag(false). It runs the crossfade again and asserts two things: the loop pair is unchanged, which confirms this is the same-loop case, and doc.IsModified() is true.